The interface has no italic face and no monospaced face. Every panel draws its text with the regular or bold Liberation Sans, so emphasis that should read as italic and the code view, which should line up in fixed-width columns, both come out in the proportional face. The font setup should also provide italic text at the sizes the panels use and a monospaced face for the code view. Both must cover the same symbols as the regular text, accented Spanish letters included. On a machine without those font files, the text should fall back to the regular face.

Today the font setup builds one chain per family and size. It reads the Liberation regular and bold files, the DejaVu symbol faces and the Phosphor icons. The families are Proporcional, Negrita and the two icon ones. `cadena_texto` chooses between the regular and bold bytes only, so there is no place to put a third or fourth text face. The existing tests check that bold really is a different face and that a missing text face falls back cleanly. I want an italic face and Liberation Mono as two more families. I'll generalise the chain builder to take the face bytes and keep `cadena_texto` as a thin wrapper over it. That way italic and mono get the same symbol and icon merging as regular text and don't need a parallel path of their own.

To keep the atlas small, I'll bake italic only at the sizes the panels use and mono only at 13. Both new faces load only when the Liberation text pair is present, because mixing them with ImGui's default font makes no sense. If either file is missing, that family should return the Proporcional font at the same size, so callers never get null. π joins the symbol list too, which is why the test iterates over the symbol set and not only over letters.

The test should check that each italic size is a different font from proportional and covers every symbol the interface uses. For mono it should check that 'i' and 'M' have the same advance, and that ñ is present. Then I reinstall the fonts without the italic and mono files and assert that both families resolve to the regular font. The test skips when the system lacks those Liberation files.